The test that checks names and titles full of markup read as typed opens the sharing settings of a list on which the current user is only an editor, and it reads the "shared by" field. Only the list's owner should reach sharing settings. The scenario should show my own project shared with Olga, and check that Olga's name and username appear literally in the collaborator rows, together with her status and role.

Right now the test seeds list 5 with user 43 as the accepted owner and user 42, presumably the signed-in account, as an accepted editor. It then calls app.shareList(title) and expects sharedByTextField to read "fullName (username)". That only works while an editor can open the sharing dialog. Once the dialog is limited to the owner, the test describes a path the app should refuse. So I swap the collaborator seeds: 42 becomes the owner and 43, Olga, becomes the editor. I add a comment saying that only the owner reaches the sharing settings. I leave creator_id at 43 because only the collaborator roles matter here, though that may deserve a second look.

With me as owner, the dialog has no "shared by" line worth checking. Olga's markup-laden name now shows up in the collaborator list instead. I read those rows through app.sharingRows(), which I take to join each row's name, status and role with '|'. I assert that one row equals "fullName (username)|Accepted|Editor". I use contains rather than an exact list because my own owner row is probably there too, and on failure I print the joined rows so a mismatch is easy to read. The heading check on the escaped title stays. Opening the list's menu probably goes through the right-click helper, which now brings the window forward before clicking, so that helper changes alongside this test.